The Map Options dialog takes the whole Program object when it only needs three things from it: the settings, where the colour choices are written; the game state, for the player count and so the dialog's height; and the platform, for the colour chooser. This ties the form to the application object, makes its real dependencies hard to see, and means it cannot be built or tested without a full Program. The dialog should ask for just those three things and keep working exactly as it does now: the same swatches, the same layout, and colour changes that take effect at once.

Right now frmMapOptions keeps a single Program& and reaches into it everywhere. Form_Load reads program_.records.settings and program_.records.game. LayOut clamps program_.records.game.PlayerCount between 0 and MaxPlayer to size the dialog. ChooseInto calls program_.platform.ChooseColour. Each click handler passes a field of program_.records.settings into ChooseInto. So the form really uses three things: the settings record, which it writes; the game state, which it only reads; and the platform.

I'll have the constructor take a SettingsRecord&, a const GameState&, and a Platform&, and store them as settings_, game_ and platform_. The game state stays const because nothing here writes to it. The settings must stay a mutable reference, because ChooseInto writes the chosen colour straight into the field through an int32_t&, and that is how a colour "takes effect in the settings at once". I thought about passing only the player count rather than the whole GameState, but LayOut runs on every load, and a value captured once at construction would go stale when a new game changes PlayerCount. Keeping a reference means the count is read fresh each time.

The header needs the state and platform headers in place of the forward declaration of Program, and the .cpp no longer includes app/Program.h. Whatever builds the form, probably the map menu code or Program's own set-up, has to pass records.settings, records.game and the platform in that order. That wiring still needs a look, and the other forms moving off Program should follow the same pattern. Form_Load can keep its local settings and game names, which now bind to the members, so the rest of its body is unchanged. The index bounds checks in picArrow_Click and picColour_Click stay as they are.

A test can now build the dialog from a plain SettingsRecord, a GameState, and a fake Platform whose ChooseColour returns a fixed value. It should check three things. First, clicking a swatch writes that value into the matching field (ArrowColour[i], WaterColour, BorderColour, CountryColour[i]) and into the swatch. Second, an out-of-range Index changes nothing. Third, the height tracks PlayerCount and is clamped for negative values or values above MaxPlayer.